When a panel control's callback discards its own panel, the panel's window can be destroyed while Qt is still inside that widget's signal or key handler, and the program crashes. The window should stay alive until the operator action that triggered the callback has finished, and only then go away.

Today the string box's editingFinished handler, its KeyFilter, and the spin boxes' valueChanged handlers all call operator_set or dispatch_key directly. The program's callback runs synchronously inside those calls. If it discards the panel, whoever tears down the window deletes the PanelWindow and its widgets while the stack still sits in a slot or eventFilter of one of them. Returning into a deleted QLineEdit or filter is a use-after-free. I want PanelWindow to count the actions it is delivering with uses_ and to expose in_use(). That way the teardown code can defer the window's deletion while the count is above zero. The deferral itself is elsewhere and probably still needs a look.

In deliver, a QPointer guards the decrement, because the window may already be gone when the action returns. Nested deliveries, such as a key callback that processes events, stack naturally through the counter. KeyFilter gets the deliver function injected and cannot reach the window itself, since its parent is the line edit. Every other control kind must be routed the same way. A test should discard the panel from a string commit and from a spin change, and expect no crash and the window gone afterwards.